The codec pipeline's file-handling failures are not pinned down. Any of these can go wrong: the coded output cannot be created, the decoded output cannot be created, the original vanishes after it was loaded, or an encoder produces an empty coded file. In each case the user should see the underlying file error followed by a message naming the codec and the failed step. The encoder must still be released, and the codec must be marked failed, with no bit rate or results left behind. Regressions here would silently hide why a codec produced nothing.

Today the pipeline tests cover failure messages from the codecs themselves and close errors, but not failures of the files the passes read and write. ProcessSelectedCodecs encodes the original into a coded temp file (FAKEA.~c0 in the temp folder), then decodes it into FAKEA.~d0. Each step can fail for file reasons the fake codec can't trigger. I want tests that show the writer's own message followed by the pass's per-codec message, for example "Cannot create coded file." then "FAKEA : Cannot create encoded file !". The decoded case expects "Cannot create file : " plus the path, and the missing original expects "Cannot open file : " plus the path. I need to check that the code paths actually emit these pairs in this order.

To force create failures portably, without fiddling with permissions, I put a folder exactly where the output file should go. Opening that path for writing then fails. For the original, I delete orig.wav after Start has opened it, so the failure happens inside the pass rather than at load. I can run all three in one test by clearing ui.messages and removing each blocking folder between runs. Along the way I assert that encoderOpens equals encoderCloses, so a failed coded-file create doesn't leak an open encoder, and that the slot is marked failed after the decode failure.

The empty-output case is separate. If I set minFrame and maxFrame to 0, the fake encoder writes no frames. The decoder should then report that the coded file "has no data." and then "FAKEA : Cannot open encoded file !". runBitRate must stay 0 and HasResults must be false, because a bit rate computed from zero bytes would be meaningless. Session and copy-file failures get similar coverage alongside.